The printed report's station layout page picks each station's run value by a bare position (runs[0] through runs[8]) and types every station label out by hand. The CSV export keeps its own separate list of the same names. Other code orders stations differently: the results tables and tests use a different order, with form help before referral. An index that is off by one would quietly print the wrong station's value beside a label. Stations should be addressed by name, and each label should come from the one shared list of report names, so the printed page and the export cannot drift apart.

Right now printStationLayout takes content.stationRuns as an array and reads runs[0] through runs[8]. The only thing tying each index to a station is a comment listing the Activities page order. The labels are string literals: "Triage: ", "Orientation:", "Referral personnel:", "Medical form:" with "helper: " in front of the value, "Medical screener:", "Physician evaluator:", "Vaccinator:", "Witnesses:" and "Exit review personnel:". The CSV writer has a StationLabels array holding the same names. The results tables use another order again, where form help comes before referral. That is exactly the kind of mismatch that puts a value beside the wrong label without any error.

The project is moving to a shared Station enum with an at() accessor and StationNames::report(). I'll use those here. A small runs lambda wraps at(content.stationRuns, station). A labelOf lambda appends a colon to StationNames::report(station). Each entry then names its station directly, and index order no longer matters on this page. I'm not keeping a local table of indices, since that would only move the fragile mapping to a new spot. The CSV side drops StationLabels and loops over kInputOrder with the same report() names, so both outputs read from one vocabulary.

The local struct is called Station, which now clashes with the enum, so I'll rename it Label. The printStation lambda and both loops change to match. The geometry stays the same: the x, y and valueX positions, LabelGap, the overlap shift on the left side, and exit review clamped to plan.bottom().

The form helper entry is the awkward case. The page breaks its name over two lines: the first line is the label, and the last word goes in front of the value. Instead of hard-coding "Medical form:" and "helper: ", I'll split StationNames::report(Station::FormHelp) at its last space. Everything before the space gets a colon and becomes the label. The word after it, followed by ": " and the run value, becomes the value. This assumes the name has a space in it. If lastIndexOf returned -1, left(-1) would give the whole string and mid(0) would also give the whole string, so the name would print twice. That's acceptable for a fixed vocabulary, but worth noting.

The triage line is now built as labelOf plus a space plus the run, which gives "Triage: value" just as before. The "Orientation:" / "room size" block on the right is not a station run, so it stays a literal. Whether the page still prints exactly the same depends on report() returning the names currently hard-coded here ("Witnesses" plural, "Referral personnel", "Exit review personnel" and so on). I should check StationNames against those strings. The old CSV table used the same names, which is a good sign.

For tests, I want a check that the station layout page prints each run value beside its own station's label, using distinct values per station. I also want a check that the form helper label splits into "Medical form:" and "helper: <value>". On the CSV side, a test should pin the station rows to kInputOrder, with labels matching the printed report. The other test files are switching to the enum as well: the door-to-door example goes through inputIndexOf, and the briefing tests use staffAt. Those need to compile and pass against the renamed enumerators such as Evaluator, Vaccinator and Screener.